Right now an unusable WWS_TODAY value, such as an impossible date, one that cannot be parsed, or one out of range, is only logged, and the real clock is used in its place. A program should instead refuse at startup. It should say which setting is wrong and what value it holds, so that nobody works under a date they did not ask for.

At the moment TKWDProgramm::Init stores the module, process type and instances, sets FInitialisiert and logs "Programm gestartet". It checks none of the settings the program runs with. A bad WWS_TODAY therefore only shows up later, when kwd_Date reads it. Until now kwd_Date logged the bad value and quietly fell back to the real clock. The new KWDEinstellungenPruefen from KWDEinstellungen.h raises EKWDEinstellung instead. Calling it at the end of Init means every program that registers itself gets stopped with a message naming the setting. I call it after the start is logged, so the log still records that the start was attempted. I don't rely only on kwd_Date throwing, because that would fail at some arbitrary point during work instead of up front.

The CLI tools that don't go through Init need the same check in their own main, plus an EKWDEinstellung catch that maps to an exit code: the refusal code CLI_ABGELEHNT in invanf-cli, the invocation code CExitAufruf in wws-admin. The tests should pin down a few things. Impossible dates, unparsable text, and 9999-12-31 or 1899-12-31 must be refused by kwd_Date, by KWDEinstellungenPruefen and by Init alike, with a message containing WWS_TODAY („value“) and the reason. 9998-12-31, 01.01.1900 and an empty value must be accepted.